The POSIX named event and named mutex each carry their own copy of the logic that checks an opened or created shared object is big enough, cleans up if not, and hands it to the handle. These copies can drift apart. Make that logic shared once for all named object kinds.

Right now NamedEvent and NamedMutex each have an anonymous-namespace Adopt. Both pass through any result other than Ok or AlreadyExists. If the file's PayloadSize is below the block size (sizeof(EventBlock) or sizeof(MutexBlock)), they unmap header plus payload, close the descriptor and return Failed. Otherwise they close Out, then store the fd in Native and the base in Block. The two bodies differ only in the block size and the handle type. I'll move the size check and cleanup into a non-template CheckNamedObjectBlock in the posix helpers, since it doesn't depend on the handle. Only the small handoff is a header template over the handle type. A template over the block type would work too, but passing a size keeps the cleanup out of the header.

Callers then pass sizeof of their block explicitly, and Out.Close() still only runs once the check passes. Tests should cover three cases. An undersized existing object gives Failed and leaves Out untouched. A non-Ok result passes through. Ok and AlreadyExists both adopt the object and return their original result.